The test-runner entry point for tavimore-app-tests does not follow the formatting the rest of the codebase now uses. Some statements sit on one line with their loop header, and one argument list wraps at an awkward point. The file should match the shared style so an automatic formatter leaves it untouched and reviews only show real changes. Behaviour must not change.

This main sets up a temporary home with config and runtime folders and limits the runtime folder to owner read, write and execute. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, picks a test class by name from the first argument, and passes the program name plus the remaining options to QTest::qExec. Two places break the style the other sources are moving to. The first is the QFile::setPermissions call, which splits the permission flags across its wrap. The second is a pair of single-line for loops, the usage listing of class names and the copying of the argv tail, which put the body on the header line.

I will only reflow these. The path goes on the first line and the whole flag expression on the next, aligned under the opening parenthesis. Each loop body goes on its own indented line without braces, which matches how the other files handle short loop and if bodies. Nothing semantic moves: the argc check, the exit code 2, the usage text, and the args built from index 2 all stay the same. No new test is needed. Running the existing classes through the binary, and a formatter check that reports no further changes to this file, is enough.